The interrupt exception that lets Ctrl-C, SIGTERM or a broken output pipe end a run today lives inside the child-process helpers under kemora::common. Code outside that layer, such as the notebook executor that has to let interrupts pass, must reach into the process layer to name it. The interrupt type should be a project-wide kemora type that any part can use.

Right now ProcessInterrupted is defined in the process header inside kemora::common. It carries the signal number and a message built from it, and it deliberately does not derive from std::exception. That way the handlers that turn ordinary errors into a failed step, a missing git fingerprint or a skipped record let it through, and only the program's top level catches it. Other modules are moving out of common; the notebook executor header now includes kemora/json.hpp and documents kemora::ProcessInterrupted. An interrupt is a run-wide concept, not a detail of spawning children, so it belongs in its own small header at kemora scope.

I move the class body as it is into kemora/interrupted.hpp. It must keep the signal member, the what() text and, above all, stay outside std::exception. In the process header I include the new file and add a using declaration, so common::ProcessInterrupted still resolves and existing throw and catch sites keep compiling. The std::to_string use moves with the class. Whether this header still needs <string> for its own code should get a look. Tests should check that kemora::ProcessInterrupted and common::ProcessInterrupted are the same type, that a catch for std::exception does not catch it, and that signal and the message keep the number passed in.